Every picture load decodes the first frame to prove the file is readable, even when the picture is only going to be copied byte for byte. That decode wastes time and memory on large pictures. Callers that only copy a picture should be able to load it with a lighter check of its header and structure. Ordinary loads should still decode, so that a damaged picture fails at once.

Today ImageFile::fromData checks that the data is not empty, reads the frames and format, stores the frame sizes, format id and name, and then always calls proveReadable(). loadFile reads the bytes from disk and passes them to fromData, so a file load decodes too. That is right for a picture about to be shown or edited. For a picture that is only copied, such as an unedited source written out again with saveFile, holding a decoded frame is wasted work.

I plan to add a Check argument to fromData and loadFile. Check::Decode keeps today's behaviour and Check::Structure skips proveReadable(). Both defaults are Decode, so existing callers are unchanged, and loadFile passes its argument on to fromData. The header and structure checks already run before proveReadable(), so a Structure load still rejects empty or malformed data. Callers that only copy pictures still need to be found and switched to Check::Structure. Tests should pin down that a default load still rejects a picture whose header parses but whose first frame does not decode, and that a Structure load accepts it and keeps its bytes unchanged.